Loading several related tables into a database happens one table at a time today, and each table gets its own connection and transaction. If a later table fails, the earlier ones stay committed and the database is left half-loaded. Foreign keys between the tables also cannot be checked once every referenced table has its rows. The related tables should load as one unit: either all are kept with their keys, or the database is left as it was before, including removing a database file the load created.

Right now the database header offers only a TDatabaseOpener, which turns a TDatabaseRequest into a TDatabaseOutput for one table. Each backend's output opens its own connection and begins its own transaction. For SQLite that is BEGIN IMMEDIATE inside the output's constructor. For PostgreSQL it is BEGIN, and the output also adds the primary and foreign keys after its rows. The output's Commit ends all of that. Because of this there is no shared scope across tables, and a foreign key added after one table's rows may refer to a table that is not loaded yet.

I want to add an abstract session that owns the connection and the single transaction. It would have OpenTable, Commit, a noexcept Rollback and TargetText, plus a session opener type keyed by kind and location. A per-table output's Commit then only finishes that table: its rows and primary key go in. The session's Commit adds the foreign keys once every table is loaded and then commits. Splitting keys this way means the PostgreSQL helper that adds keys has to be split into one part for the primary key and one for the foreign keys. I am adding an Opener() helper that wraps OpenTable. That way the existing run code, which already takes a TDatabaseOpener, loads each table unchanged rather than getting a second entry point.

There are edge cases to get right. If Commit fails, the session must end up rolled back. Rollback must delete a SQLite file the session created, along with its journal, wal and shm files. The session must outlive the outputs it opens, and those outputs are loaded one at a time. TargetText should name the database only, never a password. Tests should check three things: a failure on the second table undoes the first, foreign keys exist only after the session commits, and a newly created file is gone after rollback.